The benchmark suite has no way to measure how automatic reduction behaves on a realistically large forecast. The existing reduction benchmark does not reflect the case users worry about: triples and doubles spread over both sign sections, one or two exact scores on each score match, and columns of 7 guaranteeing the "Sette" when all but one marked match come out right. I want benchmarks for that shape, one on 13 matches and one on 15. Each should report the reduced column count, the number of candidates and targets, and peak memory. That way regressions in time and memory show up before users hit them.

The file already has a reduction benchmark, BM_RiduzioneTripleDoppie, run once in milliseconds. It also has helpers I can reuse: Pronostico to parse a forecast string, ContaColonne to count columns of a given length, and cli::RiduzioneAutomatica, which fills a T_GestoreListaColonne built over a TAmbienteColonneFisso. The large realistic case is not covered. By my count, the 15-match shape with 2 triples and 4 doubles per sign section gives 307520 candidate settine and 608256 columns of 14 to cover. That comes to about 398 million coverage pairs, and the lists alone are around 1.6 GB. At that size memory matters as much as time, so I need to record both.

I will write one shared helper, RiduzioneForma. It takes the forecast string and the number of matches to guess. Each run builds a fresh environment and list, calls RiduzioneAutomatica with column length 7 and 100, 100 for the remaining parameters, and keeps NumeroDiColonne. The two cases then differ only in their forecast strings and in guessing 12 versus 14. A helper is better than copying the body twice, and keeping the shapes parallel makes the two results easy to compare. Counters report the reduced size, the candidates via ContaColonne(p, 7), and the targets via ContaColonne(p, indovinate). For peak memory I read ru_maxrss from getrusage after the loop and divide by 1024. That assumes kilobytes as on Linux, so this probably needs sys/resource.h and is not portable. Because maxrss is process-wide, the figure is a high-water mark for the whole run and includes earlier benchmarks. It is only meaningful when this benchmark is filtered alone or run last.

Both benchmarks run a single iteration. The 15-match one reports in seconds because it is expected to take that long. The 13-match one, with 89780 candidates and 131328 targets, stays in milliseconds as a quicker check. These are measurements rather than assertions. The reported candidate and target counts do act as a sanity check that the forecast strings parse to the intended shape.